The media code mixes enum styles. The player's state and the source's open errors use k-prefixed scoped enumerators (kClosed, kNoVideoStream). The per-read sample flags are a plain unscoped enum whose enumerators leak into the namespace, and they travel through the reading API as a bare uint32_t. Anything can be passed there, and callers test bits by hand against zero.

I want these enums named in the style used elsewhere, with no k prefix. The read flags should be a real scoped flag type that the compiler checks. Behaviour must not change.

Today VideoPlayer tracks its lifecycle with State::kClosed, kPaused and kPlaying. Open switches on MediaSource::OpenError values that carry the same prefix. The flags that come back from ReadVideo and ReadAudio are enumerators of an unscoped SampleFlags, kSampleEndOfStream and kSampleError, but the functions take a uint32_t&. So the enum type never shows up in any signature, and checks look like `(entry.flags & kSampleEndOfStream) != 0`. Nothing stops an unrelated integer from landing in those flags. The unscoped names also sit in talvo::media for anyone to collide with.

For the two scoped enums the fix is only a rename of the enumerators: Closed, Paused, Playing, and None, CannotOpen, NoVideoStream, NoVideoDecoder. They are already enum class, so call sites just lose the k.

SampleFlags needs more. I make it an enum class over uint32_t with an explicit None = 0, keeping EndOfStream and Error on the same bits. Then I pull in the foundation's EnumFlags header and apply TALVO_ENUM_FLAGS, so that |= and HasFlag work. I could have kept the unscoped enum and just renamed it. But then the signatures would stay uint32_t and nothing would gain type safety. Hand-writing the operators in this one header would duplicate what the foundation already provides.

The edge case I care most about is the zero test. MediaDecoder::DrainVideoSamples stops on an entry with no frame and flags == 0. That has to become a comparison against SampleFlags::None, or it will no longer compile against the scoped type. Every place that resets the flags, ReadVideo's opening assignment and SkipToSeekPosition, needs the same treatment. The queue entry's flags field is assigned from SampleFlags, so its declaration probably changes too, and I still need to look at it. I also need to check ReadAudio's body and the audio decode path, since they use the same flags.

The rest is mechanical: ReceiveFrame's signature in both the header and the definition, and the doc comment on ReadVideo, which should name SampleFlags::EndOfStream and SampleFlags::Error. Then VideoPlayer's header needs IsOpen, IsPlaying, the State declaration and the default member value updated. In the player source, Update's end-of-stream check becomes HasFlag(entry.flags, SampleFlags::EndOfStream). The Play switch, Pause and Close keep exactly the same transitions.

Since behaviour stays the same, the build is the main check. A test should still pin down a few things. A file with no video stream should make MediaSource::Open return null and report OpenError::NoVideoStream. Draining a clip should yield a null frame with EndOfStream set and Error clear. Once the end-of-stream entry is consumed, the player should be paused with the position at the duration, so HasEnded holds. An empty queue entry should still compare equal to SampleFlags::None, so draining stops.